The stage panel binder keeps a private record for every control it binds to a stage parameter, but the record is called `Spec` and its list `m_specs`. That reads like a static description, yet each entry holds a live pointer to a bound control plus its property, key, kind and options. Code that walks the controls to detach delegates, end edits, rebuild bindings or find a tracked key therefore reads oddly. I want the record, its list and the related comments named for what they are, the bound controls, with behaviour unchanged.

Today the binder keeps a `std::vector<Spec> m_specs` beside `m_bindings`, one optional `MCBinding` per entry in the same order. Each `Spec` carries a `QPointer<QObject>` to the control, the property name, the stage key, a `Kind`, binding options and, for choices, the list of values. Several places walk that vector. The destructor clears a delegate that still points at the binder. `setStage` fires `editingFinished` on modified line edits and then rebuilds every binding against the new stage. `add` checks the control and appends. The queued lambda in `refreshNumberField` rebuilds the binding at the matching index. `trackedKey` finds the key of a slider or number field.

The problem is the name, not the behaviour. In all of these loops the entry is used as "the control I bound and how I bound it". The code reaches into `spec.control`, reads its parent for text fields and casts it to `MCSlider` or `MCStepperTextField`. "Spec" suggests a plain description that could be applied again, when it actually tracks a live object that can go away. The comment on `m_bindings`, "one per spec", has the same problem.

I will rename the type to `BoundControl`, the vector to `m_controls`, and the loop and parameter variables from `spec` to `bound`. I could instead leave the type alone and add a comment, or rename only the vector. Either would leave `Spec` in every signature and loop, which is where the confusion lies. The private `Tracking` struct also holds a `control`, but it serves a different purpose: it covers only the single control being dragged or stepped. Merging the two would change how the code works, not just what it is called, so I keep them separate. I avoid `Binding` as a name because `MCBinding` and `m_bindings` already mean the live connection that each entry produces.

Nothing may change at runtime. The vector must stay parallel to `m_bindings`, since `refreshNumberField` indexes both with the same `i`. The order in `add` must stay the same: `makeBinding` runs on the entry before it is moved into the vector. The null-control check and its exception message stay exactly as they are. `setStage` still finishes editing before it clears the bindings and swaps the stage. Because the struct, `add` and `makeBinding` are all private, no caller outside the class should be affected. I still need to search the project for any other mention of `m_specs` or `Spec`, for example in friend test code.

The header has to change together with the source file: the struct name, the declarations of `add` and `makeBinding`, the member itself, and the comment on `m_bindings`, which will now say "one per bound control". Inside the source, every reference in the destructor, `setStage`, `makeBinding`, `add`, the `refreshNumberField` lambda and `trackedKey` must move over. Otherwise the build breaks, which at least makes a missed spot easy to find.

A rename needs no new test. The existing behaviour is what should stay pinned down. After `setStage`, each bound control should show the new stage's value. A modified text field should commit to the old stage before the switch. Refreshing a number field should rebuild only the matching binding. When the binder is destroyed, slider and stepper delegates should be cleared. If those tests exist, they should pass without any edits. If they don't, adding them would guard this change.